When a file is found changed outside the program and the program then saves it again before a full pass has run (as the start of a window does), the change is forgotten. The next run finds the file as the program wrote it, so it no longer names it and turns a backup over a file it did not write. The same happens to the campaign file itself, whose resave makes it look untouched. A file found changed should stay changed through such saves, in this run and the next, until the end of a pass takes it as the program's.

Today `ChangedOutsideTheProgram` adds a file to `FilesChangedOutside` only while `WrittenStateOf` reports it `kChanged`. Once the program saves the file again, `RecordWritten` records a fresh mark for it, so its state turns to `kAsWritten`. That set lives only in memory, so a run that ends before a Generate Mission leaves nothing behind, and the next run takes the file as the program's. The campaign file has the same problem. Its own line is its mark, and every save writes it sealed through `SealedCampaignText`, so an outside edit to it also disappears at the first save.

I don't want to stop the start from saving, and I don't want to make `FilesChangedOutside` persistent, because that set is about what has been named to the user. What I need is a second in-memory set on the form, `ChangedFilesNotYetTaken`. `ChangedOutsideTheProgram` fills it. While a path is in that set, `RecordWritten` keeps the file's old mark, and `ChangedOutsideTheProgram` answers true for it without looking again. Campaign text is written unsealed while the campaign file is in the set, which is what the new `CampaignTextToWrite` decides. The set persists nothing, so a run that ends early simply leaves the old marks and the unsealed campaign file on disk, and the next run finds them changed again.

At the end of a pass, `TakeChangedFilesAsWritten` empties that set, records each file it held, and seals the campaign file if it was one of them. The seal has to go through the kept writes, and only when the read cache owns the bytes. Taking the change must not undo the edit: the content stays the user's and only the seal goes on. Clearing both sets becomes `ForgetFilesChangedOutside`, so the test stops clearing the set directly. The moved-program-folder rewrite has to keep a changed campaign file changed, which is what `ResealedCampaignText` is for. I still need to check that every end of a pass calls the new take step.

The existing test should show that after `RecordWritten` the events file is still `kChanged`, and that after the take both it and the campaign file are `kAsWritten`. The user-facing name should stay until it is forgotten. A new test should edit "Kursk" to "Karsk" in campaign.tavrek and then save a section. It should check that the section lands but the text still reads `kChanged`, and that after the take it reads `kAsWritten` and still contains "Karsk".